Several benchmark and test files each define an identical stub platform. It keeps a virtual clock, pumps nothing, reports a 640 x 480 x 32 display and answers every message box with Ok. One shared do-nothing platform should replace these copies so they cannot drift apart and new tests can reuse it.

This file declares StillPlatform, a final subclass of ui::Platform. It owns a sys::VirtualClock and returns it from clock(). pump, warpPointer and shellOpen do nothing. display() returns {640, 480, 32}, and answerMessageBox always returns TModalResult::Ok. The same class appears almost word for word in a test helper (also named StillPlatform) and in a UI benchmark (named ClockOnlyPlatform). Three copies means three places to edit whenever the Platform interface gains a method.

I'll move the stub into a shared ui/NullPlatform header and point each local name at it with a using alias. The alias keeps every existing use of StillPlatform and ClockOnlyPlatform compiling without touching the benchmark bodies. The shared class must keep the public virtualClock member, because callers here probably advance the clock through it. It must also keep the same display size and the Ok answer so results don't change. The sys/Clock.h include stays in this file. Any other copies of the stub in the project still need a look, and the new header needs adding to the build wherever headers are listed.